Pictures that a screen loads through the resources skin stay in the skin's image cache after the screen is closed and destroyed. A closed level, mini-game or dialog therefore keeps its pictures in memory for the rest of the session. The cache should drop, soon after a screen goes, the pictures that no handle holds any more. Pictures still held by another screen must stay cached so that asking for them again returns the same image. Failed paths should stay remembered, and the level-loading worker must not be stalled.

Today the Skin's image cache keeps a shared_ptr per path, guarded by m_cache_lock. Handles keep their own share of the picture. The only way to forget entries is clear_image_cache, which drops everything. Afterwards, a picture another screen still shows would be loaded again as a different copy, and failed paths would be tried again. What I need is a selective release. I walk the cache under the lock and erase entries whose non-null pointer has a use_count of one, meaning only the cache holds it. Null entries record failures and stay, so a bad path is still not retried. Handles take their share from the cache's entry under this same lock, so a count of one cannot grow while I walk.

Screens end in their destructors, which may run on odd stacks. So they should only set a flag, note_screen_gone, an atomic in SkinModule. The actual release happens in release_pictures_left_behind, which SessionControllerBase::calculate calls every step. If the cache is busy with the level-loading worker's load, try_lock fails. I then set the flag again and the release is retried next step instead of blocking. The interactive path passes false for wait_for_loads, and the skin's own test uses the default, which waits. I also add image_cached so tests can observe entries.

Tests should pin down several things. An unheld picture goes, a held one stays and is returned as the same image, and a failed path stays. A picture held by one of two handles survives until both are released, and a released picture loads anew. A closed mini-game's pictures stay cached until the next step, then go. The campaign map's own pictures survive a release.